The signature fallbacks only run as one batch pass over the whole driver once the main recognition has finished. They write straight into the result items and the running confidence totals, and they check cancellation between entries. That prevents the scan from recognising entries on several threads and taking results in entry order. I want each entry's fallback to be decidable on its own, so it can run wherever that entry is recognised. The outcome must stay exactly what the sequential scan produces today: same phase choice, same thresholds, same occurrence limits, same chosen addresses and confidence.

Today `runSignatureFallbacks` takes the index, every entry, the auto-applied flags, the items, `confidenceSum` and `recognisedCount`. It makes two passes. The first pass handles the anchor-signature fallback for entries that have a values fingerprint and at least one usable anchor signature. The second handles the head-signature fallback for the entries the first pass could not take. Both passes skip items already recognised or auto-applied, test `cancelled` per entry, and on acceptance fill the item and bump the two totals. The passes are disjoint: an entry qualifies for the head pass only when the anchor pass cannot take it. So nothing in the second pass depends on the first, and neither pass consults reserved byte ranges.

That disjointness is why I can turn this into a per-entry function, `signatureFallback(index, entry)`, that returns an outcome instead of mutating shared state. The outcome holds whether the entry was accepted, which fallback ran (2 for the anchor path, 3 for the head path, left at its default when neither applies), the z/x/y addresses, the x/y found flags and the confidence. If the anchor path applies, it decides the entry and returns without trying the head path, which matches the old split. The acceptance rules stay untouched. The anchor path needs both anchors with score and fingerprint at least 72, or one anchor with score at least 82 and fingerprint at least 86. The head path first tries `referenceZ` and then searches occurrences when the head signature has at least 8 bytes, accepting at 70. I am not keeping the batch form with a lock around the totals. The parallel scan takes results in entry order anyway, so it is simpler to let the caller fold each outcome into its item, the sum and the count.

The occurrence search over the head signature is duplicated between `scanEntryBySignatures` and the head fallback. The two copies differ only in the cap (none versus `MaxHeadOccurrences`) and in breaking once the best score reaches 100. I am pulling that into a `bestHeadLayout` helper with those two knobs. It keeps the first of the highest scores, because it replaces only on a strictly greater score, and it counts an occurrence as examined before testing axes and fit, exactly as the head fallback loop does now. When a cap is given, it asks the index for the occurrences found ahead via `foundAhead`. Without a cap, it searches with `find` from the previous occurrence plus one. I still need to check that the index's ahead lookup returns at least `MaxHeadOccurrences` hits in image order. Otherwise the capped search would see fewer occurrences than before.

There are some edge cases. An entry with invalid signatures now returns an empty outcome up front. Before, both passes skipped it, so nothing changes there. An entry with an empty head signature, or with rows or columns below 1, gets no head attempt. The anchor outcome carries no separate z-found flag, so the caller has to derive it from z being non-negative, as the old code did. The x and y flags keep their different bases: the anchor path uses `hasXAxis`/`hasYAxis`, and the head path uses non-empty axis signatures.

Everything that used to live around the loop moves to the caller. That includes skipping recognised or auto-applied items, checking cancellation, writing the item fields, setting `recognised`, and adding to `confidenceSum` and `recognisedCount`. The header needs the outcome type and the new declaration, and the old `runSignatureFallbacks` declaration goes away. The scan driver in the other file has to call this per entry within its new scheduling.

Tests should pin a few things. A scan with no helper threads and a scan with helpers must give identical items and totals on images where entries fall through to each fallback. An entry eligible for the anchor path must never fall into the head path even when the anchor path rejects it. The head search must stop at the cap and stop early on a perfect score, while `scanEntryBySignatures` still examines every occurrence and picks the earliest best.